The Windows backend does not compile. Win32Platform::deviceAccess declares a local with the same name as its own parameter, which the compiler rejects, so the Windows build breaks. It should build again, and device presence checks should behave as intended.

In deviceAccess, the parameter is `const platform::PortId& port`. The body builds `path` from it with deviceFileFor, and then declares `const std::string_view port = withoutDevicePrefix(path)` in the outermost block of the function. C++ does not allow a parameter name to be redeclared in that block, so this is a hard compile error rather than a shadowing warning. The later uses, isPortName and the QueryDosDeviceA call, clearly mean the prefix-stripped DOS name, not the PortId.

The fix is to rename the local. I could wrap it in an inner scope, but that would still shadow the parameter and read confusingly. I'll call it `dosName`, since that is what QueryDosDeviceA takes, and update both uses. The CreateFileA branch works on `path`, so it stays as it is. A Windows build is the main check. A test could also confirm that a bare port name such as a COM name, given with or without the device prefix, is reported present when QueryDosDeviceA resolves it.